When saving all entries as a label sheet, a symbol that is too big for its label gets drawn smaller to fit, and nobody is told. The user needs the export summary to name each shrunken label and say how much it was scaled, the same way it already lists failed entries, so they can check the printout.

Right now the folder export summary dialog only knows about failures. TFolderExportReport holds one vector of TFailedEntry, each with an Error string. When that vector isn't empty, the dialog adds a read-only QPlainTextEdit and appends one FailedEntryLine per entry. The label sheet path is moving to an export job whose per-entry outcome carries a Note when a label was scaled down. The report has nowhere to put that note, so it never reaches the user. I'll make the entry type general, TReportedEntry with a Message field, and give the report a second ScaledDown vector. Folding scaled labels into Failures would be wrong because they did get written. The summary text adds a "labels drawn smaller to fit" line after the failure count.

In the dialog, the list has to appear when either vector is non-empty. I'll fill it from failures first, then scaled-down entries, so the order matches the summary text. Every caller of FailedEntryLine and every use of .Error needs updating. A test should export a sheet where one long QR entry overflows a 30 mm label. It should check that exactly that entry, number 2, lands in ScaledDown with a "drawn at NN% to fit the label" message, that Failures stays empty, and what the summary tail and line format look like.